The handler's driver decides which query to run by searching the query table a second time with the decoded identifier, although the command-line decoder already holds that table and resolves query names against it. The decoder should report the selected query itself, so both never disagree.

Right now OrvCmdLineArg keeps its own _CmdId next to OrvInputParams. RunCommandDriver then calls a file-local FindCommand, which walks the table row by row for that identifier. So the decoder knows the table (queries_) but only hands back an integer, and the driver repeats the lookup. I would rather not keep two copies of the identifier and two table scans. The lookup moves onto OrvQueryTable as Find, so any code holding the table uses one search. ProcessCmdParams stores the matching row in query_, GetQuery exposes it, and GetCommandID reads from params_ instead of a separate field. The driver shrinks to "if GetQuery() is non-null, run it".

Edge cases: an identifier that selects no query (the usage text names 0, 2, 7, -1 and 10) must give null. In that case FILE is not read and nothing is printed. Before ProcessCmdParams, query_ starts as nullptr. A row without a name is a further identifier for an earlier query, so Find has to match it by commandId, not by name. Tests should pin down several things: Find returns the row for a named id and for an unnamed alias id, and null for an unknown id. GetQuery after a name or an identifier on the command line points at the same row. The driver keeps exit status 0 when nothing is selected.